Multi-line edit controls do not handle tab characters and tab stops correctly. Text after a tab should start at the next tab stop: every 32 dialog units by default, every n dialog units when EM_SETTABSTOPS is given one value, and at each listed stop when it is given several. The caret position, EM_POSFROMCHAR, EM_CHARFROMPOS and the painted text must all agree on where each character sits. A single-line edit should reject EM_SETTABSTOPS. Programs that lay out columns with tabs in an edit box depend on this. Today their columns appear in the wrong place, and clicks land on the wrong character.

The list box already supports LBS_USETABSTOPS. It keeps a plain vector of INT stops and hands them straight to TabbedTextOutA when drawing. That covers painting and nothing else. The edit control needs more. Every path that turns a character index into an x position, or an x position back into an index, has to expand tabs the same way the painter does: caret placement, EM_POSFROMCHAR, EM_CHARFROMPOS and the drawing itself. I still need to check how the edit's layout code measures runs of text now. It probably measures tabs as ordinary glyphs or with one fixed width, and that would explain a mismatch between what is drawn and where clicks land.

Rather than give the edit its own copy of the stop list and its own expansion rules, I want one shared tab-stop type in the controls' internal header. It would store the stops, convert dialog units to pixels for a font, and answer "where does the next stop after x fall". The list box then uses this type in place of its vector of INT, and the edit control calls the same code from its measuring, painting and hit-testing. With one definition, the stop positions cannot drift apart between controls or between drawing and hit testing.

The unit conversion is the subtle part. The stops are in dialog units, and four units make one average character width. So a stop at d units lies MulDiv(d, tmAveCharWidth, 4) pixels from the line's start, measured with the control's font. A count of zero restores the default of 32 units. A count of one means "every n units". Two or more values are absolute positions. A single-line edit returns FALSE for EM_SETTABSTOPS. A tab at the very start of a line must still advance to the first stop, and each line is measured from its own left edge. I am leaving open what happens after the last listed stop, because the test does not pin it.

In the test I use the text "a\tb\tc\r\n\tx" in a multi-line edit. For each stop setting I check that EM_POSFROMCHAR puts "b" (index 2) and "c" (index 4) at the expected distance from the position of index 0. The cases are default 32/64, {12} giving 12/24, and {10,40} giving 10/40. I also check that the "x" after the leading tab on line two (index 8) lines up with "b". A point one pixel right of b's position must hit-test to index 2.

For the painting, I reset to the default stops, repaint, and scan desktop pixels on the first line. No window-text-coloured pixel may appear between just after "b" and just before c's stop, and ink must appear within one character width after the stop. That is evidence the drawing matches the metrics. The test finishes with a screenshot.